In CKeyTimes, the long comment that explains how UpperBound works sits directly above the ScanOrder declaration, so a reader takes it as documentation for ScanOrder, and ScanOrder itself has no comment saying what it checks. Each comment should sit with the function it describes.

Right now ScanOrder() is declared between UpperBound's comment and UpperBound itself. That comment says UpperBound is a branchless std::upper_bound over the sorted times in [begin, end) and explains why !(t < x) is used for a NaN t. Because ScanOrder comes first, the comment appears to belong to it, and ScanOrder gets no real description. Nothing about behaviour is wrong; only the layout misleads. The simplest fix is to move the ScanOrder declaration above that comment and give it a short line of its own: whether every time is at or after the one before it. I word it as "at or after" so equal neighbouring times count as ordered, which matches the "sorted" precondition UpperBound relies on. I should check that against ScanOrder's definition elsewhere.

I considered putting ScanOrder after UpperBound instead. Placing it above keeps the comment, the UpperBound declaration and its body together, and it avoids moving the larger function. Both are declaration-order changes in a class, so callers are unaffected and no test is needed beyond a build.